When the quote share of the stream pool is full and a symbol's trades have to wait, the record sent later can report a last trade size that a live tick would never show. The worst case is a symbol whose day volume was stored before any record reached the host: the merged record then reports the whole day's volume as a single trade. A waiting trade should carry exactly the size a live tick would have carried. Hosts read this field as trade size, so a bogus huge print distorts what they show and compute.

Today `FillWaitingQuote` sets the merged record's last trade size to `TotalVol - SentTotalVol` whenever the total volume is above `SentTotalVol`, and to `LastSize` otherwise. `SentTotalVol` is a plain `std::int32_t` that starts at 0 and is set only when a record carrying volume goes out, in `FillFullQuote` and in the trade branch of the tick fill. That leaves "the host has had no record with volume yet" looking the same as "the host last saw volume 0".

Here is how it goes wrong. A price update stored while `Streaming` is off updates `TotalVol` to 49998 but sends nothing. A later tick at 50000 that waits behind a full share then computes 50000 − 0 and sends 50000 as the trade size. The live path sends 2 for the same sequence. The day's volume before the host had any is not one trade. The fix is to make "nothing sent yet" a state of its own. I'll turn `SentTotalVol` into `std::optional<std::int32_t>`, empty until the first record that carries volume. The difference is used only when there is a previous value and the volume grew past it. In every other case, meaning no record yet or the volume went back, the merged record falls back to the latest trade's own size. The assignments in `FillFullQuote` and the tick fill still work with an optional. Any other reader of `SentTotalVol`, probably in `HandleTickUpdate`, needs a look so that it dereferences only when the value is set.

I could instead seed `SentTotalVol` from `TotalVol` whenever a price update is stored unsent. That spreads the rule across every place that stores data, and it is easy to miss one. A single "never sent" state read at the one place that merges is simpler and matches what a live tick does.

I also want the merged tick and the live tick built from one place, so their field layouts cannot drift apart. I'll pull the tick record construction out of `FillWaitingQuote` into a helper that takes the parts to include and the trade size. It emits the time, then the trade, bid and ask groups, and records the sent volume when the trade group is present. `FillWaitingQuote` then only decides the size, and the live path in `HandleTickUpdate` can probably call the same helper with its own size.

Several edge cases matter. A tick arriving on a fresh record goes out as a full quote, with the whole volume as its size, both live and waiting, because a waiting full quote uses `FillFullQuote`. That case stays the same. When several trades wait, their volumes add up since the host's last tick. With 100 sent and then 103 and 107, the merged size is 7, while the live run's last record says 4. When the volume goes back, as on a new day, the size is the trade's own 3 and the record keeps the volume at 100, matching the live output.

The test should run each scenario twice: once live, and once with the quote share filled by `kQuoteJobShare` ES ticks so that the NQ trade waits. The waiting run then calls `SendWaitingRecords` and compares the single merged record against the expected text. I'll cover the first update being a tick, volume stored before streaming, volume carried by a sent full quote, accumulating trades, and volume going back. The test must also assert that nothing goes out past the full share. Between runs it should delete both symbols so that NQ starts afresh, since the empty-optional state is exactly what is under test.